The spelling engine tests have grown heavier than what they prove. Several tests repeat a check in a second form that exercises the same path: an upper- and lower-case spelling of the same word, four bad handles where two would do, a long list of buffer sizes, and a session opened and never used. There are also small helpers that only wrap a single call. I want the file trimmed so that each test states one point plainly and keeps the boundaries that matter. Coverage of the real behaviours must stay, and the suite should be quicker to read and run.

The file opens with an `ansi` helper that only forwards to `gw::utf8ToWindows1252`, and a `PrintTo` overload that prints a `Misspelling` by its misspelt word. `LanguageMisspelling` is an empty class deriving from `TestWithParam<Misspelling>`. A plain alias does the same job. The helper is used only in the parameterised test, so I'll call the conversion directly there. I'll convert `c.wrong` once into a local and reuse it for both `accepted` and `suggestions`, and keep the comment about Windows-1252 next to that conversion. Without `PrintTo`, gtest prints the parameter's bytes in its output. I accept that. Test names come from the instantiation, not from this overload.

In `IncludeAndExcludeLexiconsChangeTheVerdict`, the include check runs on both "Zorblax" and "ZORBLAX", and the exclude check on both "receive" and "RECEIVE". The comment says the lookup is case-blind. One all-caps include check proves that, because the lexicon holds the word in another case. The lower-case "receive" against the excluded "Receive" is enough for the exclude side. I'll keep those two and move the comment onto the surviving line.

`UnknownHandlesAreRefused` loops over -1, 0, 33 and 32000 for sessions, and -1, 0, 16 and 999 for lexicons. The useful cases are the values just outside the range the engine hands out. For sessions that is probably 1 to 32, so 0 and 33. For lexicons it is probably 0 to 15, so -1 and 16. Values far out of range don't reach any code the edge values miss, assuming the check is a range test. I should confirm that in the engine's handle validation before I drop them. I'll add a comment saying the cases sit just outside both ends. The thesaurus tests need the same trim, to 0 and 17.

`SuggestionBufferIsNeverOverrun` opens a `SpellCheckSession` at the start, asserts it, and then works only through raw `SSCE_OpenSession`/`SSCE_OpenLex` calls. That session is dead weight. The size list can also shrink to 0, 1, 2, 3, 5, 9, 17 and `SsceSuggestionBufferSize`. That still covers empty, one byte, tiny buffers, sizes that cut a word part-way, and the full buffer, where at least six suggestions must arrive. The guard-byte and final-terminator assertions stay as they are. The braces around the single `EXPECT_GT` can go too.

`AnEmptyListLeavesAnEmptyLexicon` does two things. It rewrites an include lexicon as an exclude lexicon with no words and checks the kind and the empty section. Then it checks that a missing lexicon reads as empty and that a foreign text file is reported as an error. I'll keep only the second half, under a name that says what it checks, `MissingReadsEmptyAndForeignIsReported`, with the comment as its header. Before dropping the empty-list rewrite, I want to confirm that another test still writes an empty list through `writeUserLexicon`. The include/exclude test may cover it in spirit, but it writes one word, not none.

Nothing outside the tests should need to change. What the suite must still pin down: each installed language flags its misspelling and offers the expected first suggestion, round-tripped through Windows-1252. Lexicon lookups ignore case. Excluded words are never suggested. Handles one step outside the valid range are refused by every entry point. The suggestion buffer is never written past its stated size at any tested length.